This test file keeps its own private helper for opening the charge edit dialog with a mode, a bill id and an optional charge id. Other test files need the same setup, so each one ends up with its own copy, and the copies can drift apart. The goal is one shared way to open the charge dialog in a known state, used by every test.

Right now the anonymous namespace defines openDialog(mode, billId, chargeId = 0). It calls openShown<TFrm_AC_ChargeEdit1> and sets Mode and BillId, sets EditFlag to 1 when a chargeId is given and 0 otherwise, and sets ChargeId. The concurrency test opens two dialogs for a new charge on the same audited bill. Another test opens an existing charge by passing int(a.id). The helper is generic, and other charge tests probably want it too, so I am moving it into the common test support. The call sites here will use openChargeDialog instead.

The shared helper needs the same contract as the local one: the same argument order, chargeId defaulting to 0, and EditFlag derived from whether chargeId is nonzero. Otherwise these tests change meaning without anyone noticing. The openChargeDialog name leaves room for similar helpers for other dialogs. I still need to make sure this file includes the header that declares it, and that openShown is visible there. The existing assertions already pin the behaviour: Edit12 shows "100" in both the new-charge and edit paths, so the tests should pass unchanged after the move.